The about form tests need to follow the control kind rename and should stop listing the form's controls twice. The form model currently names its kinds `ControlKind::kLabel`, `kLinkLabel` and so on, while the project's other enums use plain names such as `VarType::Dispatch` and `InvokeKind::Function`. The kinds are being renamed to `Label`, `LinkLabel`, `Picture`, `CommandButton`, `Line` and `CheckBox`, and the tests must keep compiling against those names.

One test checks the model's table of controls and another checks the widgets built from it. They should become a single table-driven test. That test should pin each control's kind and text and confirm that only links and pictures carry an address. It should also confirm that the live window shows the same text and bounds. The test support header should be included the same way the other tests include it.

Two tests in this file cover the same ground. `AboutFormModel.ControlsWithTheirKindsTextsAndAddresses` holds a `Want` table of all thirteen controls, two of which are the `Line1` array entries at indices 0 and 1. Each row gives a kind, a text and the exact address. `AboutForm.WidgetsCarryTheFormsTexts` then walks `FormControls()` itself and checks that `AboutWindow` reports each item's text and bounds. The model test knows what the controls should be but never looks at the window. The widget test looks at the window but only compares it with whatever the model says.

The enum is being renamed to drop the `k` prefix so it matches `VarType` and `InvokeKind`. That renaming already reaches `AboutWindow::Impl::Make`. Every `K::kLabel`-style reference in this file would stop compiling, so the table has to be rewritten anyway. That makes it a good moment to fold the two tests into one.

In the merged test I drive everything from the `Want` table rather than from `FormControls()`. For each row I look the control up with `FindControl(name, index)`. I check its kind and text against the row, then check that `form.Text(name, index)` equals the expected text and `form.LiveBounds(name, index)` equals `item->bounds`. Because `ASSERT_EQ(FormControls().size(), std::size(want))` is kept and every row must be found, this loop still covers every control the old `FormControls()` walk did. It also compares the window with fixed strings, not only with the model. The `FindControl("Line1")` null check stays, to show that `Line1` is only reachable through its indices. The `Caption()` check and the "nothing" lookups stay unchanged.

I am dropping the exact address column. A later test in this file already deals with what links and pictures open, so spelling out the URLs here would be a second copy to maintain. What belongs in this table is the rule itself: `address.empty()` must be true unless the kind is `LinkLabel` or `Picture`. This matches the `FormControl` comment, "empty when a click opens nothing." One edge case needs care. The check box shows a picture, but its kind is `CheckBox`, so it must have no address. The rule also demands an address from every `Picture`. Today the only picture is `imgOrvel`, and the enum comment says it opens an address, so that holds. If a non-clickable picture is ever added, this line will need revisiting, because `Make` only attaches the click callback when the address is non-empty. With the column gone, the rows are short enough that the clang-format guards are no longer needed.

The include of `"../test_support.hpp"` becomes `"test_support.hpp"`, matching how the neighbouring test files include it. I still need to check that the test target's include directories actually resolve it from this directory, or the build breaks for a reason unrelated to the tests.

The layout test, `LayoutFitsAndDoesNotOverlap`, stays under `AboutFormModel` and is untouched. Once this is done I should grep for any remaining `ControlKind::k` references elsewhere in the project, since the rename touches every switch over the kinds. The merged test is what pins the behaviour: thirteen controls with the listed kinds and texts, addresses only on links and pictures, and the window agreeing with the table on text and bounds.